When the ZooKeeper client's receive thread is waiting inside a reply frame that is arriving slowly, a request sent during that wait whose reply is due sooner does not shorten the wait. That request's deadline can pass without the session noticing until the current bound runs out. The socket read buffer's poll should be able to end its wait early on a second, wake descriptor. That wake must not hide data that has already arrived, and tests should pin this down.

Today ReadBufferFromPocoSocket::poll builds a single pollfd for the socket with POLLIN and loops over ppoll until its deadline, retrying on EINTR. It returns whether ppoll reported anything. The only thing that can end the wait early is the socket itself. So the receive thread, waiting inside a frame, is bound to whatever deadline it computed when it began. A request put in flight later with an earlier deadline cannot pull that bound in.

I want poll to take an optional wake descriptor and pass a second pollfd to ppoll. Since poll ignores negative descriptors, a caller with no wake descriptor passes -1 and nothing changes for it. The result must come from the socket's revents, not from ppoll's count. Otherwise a notified wake would read as "data ready", and the frame reader would try to read from an empty socket. On the session side, the send thread, when it puts in flight a request due sooner than the current frame_wait_until, lowers that bound and notifies an EventFD. The receive thread then resets the descriptor and waits again to the new bound. Requests due no sooner, and time outside frame waits, make no extra system call.

The test should cover four cases. A notified descriptor must return false and return before the timeout. A notification together with pending data must return true. A notification that is then reset must wait the full timeout. A descriptor never notified must also wait the full timeout. In the data case, a first plain poll confirms the byte has arrived before the wake is checked, so that case does not race.